Castling geometry is spread across several places. Move application works out the rook's squares from the king's destination file, position validation hard-codes e1/e8 and the a- and h-file corners, and separate tables hold which rights each square loses and where the rook moves. Each copy can drift from the others. The tests also only restate those tables entry by entry. I want one authoritative description of each colour's two castling moves that everything else reads. I also want tests that check it against the actual rules of chess, including how rights are kept or lost after real moves.

Today castle_rook_if_castling in the move-application code decides whether a king move is castling. It checks that the king leaves file 4 of its back rank for file 2 or 6. It then indexes castle_rook_files.source and .destination by the destination file to find the rook. castling_pieces_in_place in position validation rebuilds the same facts from make_square(4, back), make_square(7, back) and make_square(0, back). There is also a castling_loss table keyed by colour and square. The test file checks castling_loss square by square against a1, e1, h1, a8, e8, h8, and checks castle_rook_files per file. Those tests only repeat the tables' contents, so a table that is consistently wrong would pass.

The cause is that the geometry has no single owner. I want each colour to have a pair of records, king side first and queen side second. Each record carries its colour, its right, king_from, king_to, rook_from, rook_to and the squares that must be empty. castle_rook_if_castling can then match source and destination against each record. castling_pieces_in_place can loop over the records for the rights actually held. I prefer explicit per-move records to keeping the file-indexed rook table. The file table covers every destination file even though only two of them mean anything, and it leaves the rank and the king's home square to each caller.

The test for the records should state the rules rather than the numbers. For both colours I want it to check the following. Element 0 holds king_side and element 1 holds queen_side. The king starts on e1 or e8. The rook starts on the home rank on file 0 or 7. The king lands on the home rank exactly two squares away. The only square between king_from and king_to is rook_to. king_to lies between the king and its rook. must_be_empty equals between(king_from, rook_from). I also want Black's four squares to equal White's XOR 56, which pins down the mirror symmetry without listing coordinates. The existing checks that king_side is 1 and queen_side is 2 stay.

Rights handling needs a behavioural test rather than a table test. I plan to take positions where all four rights are held. Pieces are placed so the home squares can be left or captured: queens on d5 and d4, or bishops on b7 and g2, each with either side to move. For every generated move I play it with play_move and require that it is accepted. For each colour and each castling record, a right must survive exactly when the move's source and destination avoid both king_from and rook_from. A surviving right must also have its king and rook still in place.

Edge cases are as follows. Generated moves that land on a king's square are skipped, since capturing a king is not something the rights logic should be judged on. Castling moves themselves fall out naturally because their source is king_from, so both rights of that colour must go. The rook in the corner being captured is exactly the case the queen and bishop placements are there to produce.

Other code has to follow. The test now needs the move generator, the new castling header and play_move alongside the tables. castle_rook_if_castling and castling_pieces_in_place switch to the records. castle_rook_files and probably castling_loss can then be retired, though any remaining users of them still need a look. The local pawn helpers in play_move and tables (forward_step, pawn_start_rank, forward, start_rank) are being folded into shared ones such as pawn_push and pawn_start_rank at the same time, so that code should stay consistent with them.